The conversation model offers a files board but no pinboard or task board, so the UI cannot show a conversation's pinned messages or tasks, including the task archive. Several things also go stale. The files board cannot ask the service for older files. A file or link preview that arrives does not refresh the message that shows it. A contact's new name does not reach the poster names of their messages. Messages the service deletes stay listed. The boards should stay current and should be dropped when the message window is released.

Today the Conversation header has one board section, for files. It lets callers read the posted files newest first, add a file, delete an attachment, and ask whether all files are loaded. Further down sits a "files, pins and tasks" section heading with nothing under it. There is no way to request more files and no pin or task state. addFile returns early when files_ is missing or the file is a URL preview. notifyContactChange only updates the roster and the topic, so names shown on messages keep the old value.

I want all three boards to behave the same way. Each is read from the store on first use, kept current by arriving messages and files, and extended from the service through the existing load request. For that, loadMoreFiles and loadMorePins set a Files or Pins load request when the matching horizon says more exist. The window holds only a slice of messages, so filtering it would miss older pins. Instead, pinnedMessages() queries stored messages with pin_weight above zero. It then keeps only those that are still pinned and not archived, in a Pinboard-ordered array. Tasks get the same treatment, plus a visible-rows list for the board. That list starts, with a task archive, with a synthetic archive header message, which is never stored. It leaves out tasks under a collapsed separator, and leaves out the archive while the header is collapsed. The archive is listed only after loadTaskArchive(). I'll put the task code in its own Conversation+Tasks.cpp. The header section moves up to replace the empty heading.

There are some edge cases. When a pin changes, notifyPinnedMessageChange first removes the message by number and then re-adds it if it is still pinned. A pin taken back from the archive sorts elsewhere and would otherwise appear twice. The method does nothing when the window is not loaded. addFile now always refreshes the representation of the message holding the file, when that message is in the window, previews included. Only the files list itself still skips previews. notifyContactChange also refreshes the inbox message's representation, and each windowed message's poster name, through a static updatePosterNames. That helper returns whether any message matched, so a conversation change is reported only when something moved. A message without a representation is skipped because it will read the new name when its display model is built. Making updatePosterNames static probably lets it run over the board arrays too.

Other places need to follow. releaseMessages must reset files_, pins, tasks, the visible tasks and the archive header, and also reset the inbox message's representation. deleteMessages clears the pin and task arrays and drops the visible tasks. deleteMessageNr takes the message off the pinboard and its files off the files board, with change notifications. The repository session's handling of a service-deleted message calls removeFromBoards. The private mergeIntoPinsAndTasks is for the arriving-message path, probably from commitNewMessages. Its exact hook still needs a look.

I chose one lifetime tied to the message window over keeping boards alive independently. Otherwise released conversations would keep stale arrays that nothing updates. The header doc comments spell out that contract.

Tests should check several things. A stored message with positive pin weight that is unpinned or archived stays off the pinboard. Unpinning and re-pinning leaves exactly one entry. A pin change with no window loaded is ignored. A URL preview refreshes its message but is not listed as a file. A contact rename updates poster names and reports the change only when a message matches. A service deletion removes the message from both boards. After releaseMessages, each board is read from the store again. loadMoreFiles and loadMorePins issue nothing once their horizon is zero.